The Notes tab in the main window is only an empty placeholder. It shows a bare tree with one root node and a blank panel, and nothing can be written or kept there. The system menu has a settings entry that does nothing when clicked. The program also never asks for a login password, even when one is configured, and a due reminder can pop up before anyone has logged in. The Notes tab should become a working notebook, and the settings entry should open the configuration dialog. When a password is set, startup should ask for it, and a wrong or refused password should end the program. Reminders should only start after a successful login.

Right now createNoteTab builds tvNote with its status bar and then puts a plain QWidget in as pnlNote. FormCreate adds a single "根目录" item to tvNote, FormShow selects that root, and FormClose clears the tree. Nothing loads or saves notes. In createReminderTab, tmr1 is started straight away, so TAlamTab::tmr1Timer can fire as soon as the window is up. N15 is created in createSystemMenu but no slot is connected to it. There is also no login step anywhere in startup.

For the notebook I want a TNoteTab that owns the tree's behaviour, in the same way TCustomerTab does for tv1. It takes tvNote and the tab as parent and serves as pnlNote, so layOutTreeTab stays unchanged. The main form then only forwards lifecycle calls: notebook->CreateTree in FormCreate, notebook->FormShow in FormShow, and notebook->FreeTree in FormClose, matching the customers calls. Renaming notes in place will need the same rename-on-Enter handling the customer tree has, so I am moving TRenameDelegate and the closeEditor flag reset out of the customer tab into shared helpers, InstallRenameInPlace and StartRename. Copying that delegate into a second tab would be the obvious shortcut, but it would duplicate it. The test helper WhenModal moves into its own support header for the same reason, since notebook tests will want it too.

The login belongs in FormShow and not in FormCreate. The password has to be asked once the window is on screen, and the customer, note and reminder views should only load after a successful login. LogIn calls AppConfig().LoadConfig() and succeeds when bPass is off or when AskPassword with the stored password returns 1. On failure I call QCoreApplication::quit and return before anything is loaded. A loggedIn flag, exposed through LoggedIn(), records the result. Starting tmr1 moves to the end of FormShow so no reminder appears before login.

FormClose still runs after a refused login. It stops timers, calls FreeTree on trees that were created in FormCreate but never shown, disconnects, and compacts the database. Stopping a timer that never started is harmless. I still need to check that the FreeTree calls cope with trees that were never shown, and probably that FormCloseQuery does not prompt the user when loggedIn is false. N15Click only calls ShowConfigDialog, which is wired alongside the existing menu connections.

Tests should cover these cases. With no password set, the form shows, LoggedIn() is true and tmr1 is active. With a password set and the right answer given through WhenModal, the result is the same. With a refused password, LoggedIn() stays false, nothing is loaded, and the reminder timer never runs. The notes tab should have its root after startup, and the customer tree's rename-in-place behaviour should be unchanged after moving to the shared helper.